When an RTF document has no \deff, or its \deff names no font in the table, text without its own font is read as the first font-table entry. That entry may be a symbol font, which garbles ordinary text. Such text should get the document's default font and the right charset instead, including in field instructions.

Today a negative or unresolved FFontIndex is treated in inconsistent ways. GetFontIndex falls back to 0, so unmatched font numbers land on the table's first entry. GetFontFromCharProps clamps the index to 0. The field-instruction charset in ChangeDest checks bounds inline. For a missing default font GetFontIndex and GetFontFromCharProps silently use entry 0. I want a single lookup that both pieces of code use. For this, the font list gets a FindFontIndex that returns -1 when neither the number nor the default names a font. The reader gets a FontIndexOf that resolves a negative index through the default font number and returns -1 when no table font applies. ChangeDest's idestFldInst case then uses it. The new local needs braces around the case. DEFAULT_CHARSET applies when nothing is found.

The other users change with it: ApplyFontNumber, the code-page and decode helpers, and TranslateOemOrMacRun. GetFontFromCharProps returns an empty name, and the properties builder fills that with the document's first text style font. GetFontIndex probably still has callers relying on a non-negative result, so I keep it. Tests should cover a table with a symbol font first and no \deff, with plain text and with a field instruction. They should check the font name and charset that result, and that a \deff naming a missing font behaves the same way.